The game keeps no record of the player. Every start opens puzzle 1, nothing on the board says whether a puzzle was solved alone or with hints or the solver, and the puzzle selector does not mark finished puzzles. Players should be able to pick up where they left off, see a badge on a solved puzzle, and see their marks in the selector. A user's own vocabulary and puzzle files should be usable instead of the shipped ones. Rereading the puzzle file should keep the puzzle currently on the board.

Today the room forgets everything between sessions. Enter always calls LoadPuzzle(1). StartOver, GiveHint, ShowCheckResult and StartSolver change the board but tell nothing outside the room. FreeGraphics(final) only saves the puzzles. The constructor knows a single data folder, so a player's edited vocabulary or puzzles would have to overwrite the shipped files. The whole history of the player has to sit in one object that the room notifies at the right moments. I keep it as a member, Progress, rather than spreading counters across TGameRoom, so the journal format and its rules can be tested apart from the room.

The hooks follow from what each event means. StartOver marks a fresh attempt, so the hint and solver flags reset there. GiveHint reports only when a hint row was really placed (r > 0). ShowCheckResult reports a win only when newlySolved, so checking an already solved board is not counted twice. SolverFinished goes after Solving is cleared, on the normal path only, because the exception path rethrows. GameEnding runs in the final FreeGraphics before SavePuzzles, so the journal is written even if saving puzzles prompts the player. Enter asks Progress.FirstPuzzle(*this) which puzzle to open, which lets a resumed game land on the last puzzle played. The badge is a two-frame frame set added with the controls, one frame for solved and one for solved with help. Progress.ShowBadge sets it in DrawContents before TRoom::DrawContents paints the frame sets. SelectPuzzle lets Progress.MarkEntries annotate the entries before the dialog runs. The constructor gains a defaulted userFolder that it passes on to TPuzzleCore, so existing callers and tests still compile.

The "start" script needs care. It now rereads with LoadPuzzles and then StartOver. A reread can renumber or drop puzzles, so StartOver may leave a stale board. When LoadPuzzles reports that it read the file (probably what its result means; worth confirming) and we are in play mode, I reload CurrentPuzzle so the board matches what that number now names. Otherwise StartOver runs as before. Edit mode keeps its typed rows through KeepRows.

A few small fixes come along. The shift argument to KeyEvent, BoardKeys and ActionKey is unused, so I drop it from BoardKeys and ActionKey and leave it unnamed in KeyEvent. The keypad plus, RoomKey::Plus mapped to VirtualKey::Add, joins "=" and "-" as an action key. The cursor must not go past BoardWidth when a word is too long for the board. The selector's old "has errors, edit instead?" confirmation in SelectPuzzle goes away; I still need to check that ApplySelectorOutcome now covers that case, so play never loads a broken puzzle.

Tests should fix the date through Progress.Today and open a journal string, with or without resume, in the fixture's room factory. The test pictures give the badge its own colours, 95 and 96, so its frame can be read from pixels. The tests should pin down these cases: a fresh game opens puzzle 1 and a resumed one opens the journal's puzzle; a solve with no help shows the first badge frame, and a hint or the solver shows the second; a recheck does not count twice; the journal is written at the final free; selector entries carry the marks; "start" after an edited file keeps the puzzle shown; the keypad plus works in edit mode.